On Linux, trays and menus can do too little. A tray icon can only be created or torn down all at once. It cannot be changed in place, one icon cannot be removed on its own, and it cannot be hidden. A page has no way to show a context menu over its window. Menu entries are plain text or separators only: no check items, submenus or icons. Menu events do not say which menu they came from, and nothing tells the app when a page's document goes away, so menus a page made can outlive the page. Apps need all of this to build ordinary desktop UI.

Today the GTK backend's `create_tray` lazily builds the `SniTrays` owner and forwards the description to it. `remove_all_trays` is the only other tray call. There is no way to update one icon or remove one, and no popup menu at all. The backend interface now requires `update_tray`, `remove_tray`, `popup_menu`, and a delegate hook `on_page_gone`. `MenuItem` grows check, submenu, icon and children, and `MenuEvent` carries a `menu_id`. The GTK backend has to implement each of these.

For trays, most of the work belongs in `SniTrays`, which gains `update` and `remove`. The backend side is thin. I pull the lazy construction out of `create_tray` into an `ensure_trays` helper so creation stays the one path that builds the owner. `update_tray` does not create anything. With no tray owner it fails with the same "no tray icon with the id" text the recording backend uses. `remove_tray` and `remove_all_trays` do nothing when no owner exists.

The popup menu is the larger piece. StatusNotifier menus go over dbusmenu, but a popup over our own window is better served by a plain `GtkMenu` built from the `Menu` tree. I recurse over items. A separator becomes a separator item. A check item becomes a `GtkCheckMenuItem` with its state set. A submenu gets its own `GtkMenu`, and everything else is a plain menu item. Each item other than a separator holds a box with an optional image from the item's icon and an accel label. Accelerators arrive as "Ctrl+Shift+N", so I translate them into GTK's "<Control><Shift>n" form and run `gtk_accelerator_parse`. A modifier name I don't recognise, or a key GTK rejects, just leaves the label without an accelerator rather than failing the whole menu. A trailing '+' means the key itself is '+'. Leaf items connect "activate" to a small heap target holding a pointer to `delegate_` and the `MenuEvent` with item and menu id. The target is freed by the closure's destroy notify. Pointing at the delegate slot rather than copying the delegate means a delegate cleared later is respected.

Lifetime of the menu: `gtk_menu_popup_at_rect` returns at once, so the menu must outlive the call. I keep the last one in `popup_`, ref-sink it, and destroy it when the next popup comes or when the backend is destroyed. Its "destroy" handler clears `popup_` if it still points at this menu and drops the reference. There is no input event to pop up from, since the request comes from a page call. So I read the pointer position in the window via the default seat and pop up at a 1×1 rect there. If the window has no `GdkWindow` or isn't visible, I return an error instead of trying.

`on_page_gone` fires in two places. One is on `WEBKIT_LOAD_COMMITTED`, before the transport is told about the commit, so whatever the old page made is cleaned up before the new page's first call runs. The other is when the window is destroyed. There I copy the label before erasing the `windows_` entry, since erasing frees the `WebWindow` the label lives in.

Tests probably run against the recording backend: `click_menu` with a menu id, `commit_page` triggering `on_page_gone`, `update_tray` failing for an unknown id, `remove_tray` dropping only that icon, and `popup_menu` failing for an unknown window. On GTK itself, I'd at least check the accelerator translation for "Ctrl+Shift+N", a trailing "+", and an unknown modifier.